Message ids for the record store live in their own store-specific namespace header, while other messages use a separate file-message namespace. Some of them also overlap in meaning under different names, such as the "damaged" and "registry full" ids. This makes it hard to see one list of every user-facing string and invites duplicates. All message ids should come from one shared project-wide set of string ids. The store code, and the card, chart and recording-store tests that check messages, should refer to that single set, and the messages users see should stay the same.

Right now the card import tests, the chart import code and the recording store tests all pull their message ids from the store-specific messages header. They compare results against ids like storemsg::kImportQuestion, storemsg::kDamaged, storemsg::kNotContinuousFile and storemsg::kStoreFull. The chart export test also mixes in filemsg::kChartNotWritten. So there are at least two namespaces for what is really one catalogue of strings. A few of the names are vague: kDamaged says nothing about what is damaged, and kRegistryFull uses an internal term for what the user knows as the patient list.

I'm going to point everything at a single shared string-id header in core and retire the store-specific include. I could keep the store header as a thin alias layer, but then two names would mean the same thing, and that is exactly the drift I want to stop. While moving the ids I'll give the unclear ones clearer names. kDamaged becomes kDamagedFile, kRegistryFull becomes kPatientListFull, kNotSnapChart becomes kNotSnapFile, and kNoRecordings becomes kNoRecordingsOfKind, because its argument is the recording kind, "E" in the export test. The rest keep their short names under ids::.

In this card import test file the change is mechanical. Swap the include and rename the four kinds of expected message. The arguments stay as they are: the card id "CARD" for the import question and for store full, the file path for the damaged-file message, and an empty argument for the not-continuous refusal. The chart import source, the chart import/export tests and the recording store tests need the same treatment. I also need to check every other file that includes the old store messages header or uses filemsg::, so nothing still compiles against a stale namespace. The new header has to define every id these tests use.

The tests are already the right ones to pin down the behaviour. A matching recognition byte still gives the not-continuous refusal. Counts of 0, -2, 2 and 5761 still report a damaged file with the path. A store that already holds 5759 records refuses a two-record import as full but accepts one record, reaching 5760. The question asked before a snap import still carries the card id. Because the tests compare whole Message values, any id that gets mapped to the wrong entry will show up as a failure.